The test plug-in cannot yet exercise the ways a real plug-in misbehaves now that conversion is meant to run each picture in a worker process of its own. It needs pictures that make the plug-in crash, never return, or keep shared global state, so tests can show that one bad picture costs only itself and that results do not depend on -j. Its Ctrl-C flaw must behave like a real terminal's Ctrl-C, reaching the whole job rather than only the process that loaded the plug-in. It should also build and run on Windows.

Today the test plug-in reads a control line from the picture's own contents and acts on a word of "flaw" after the width and height. It knows "short-pixels", "short-info" and "ctrl-c". For "ctrl-c" it calls std::raise(SIGINT), which signals only the calling process. It allocates its blocks with calloc and malloc, exports its entry points with a GCC visibility attribute, and declares them with no calling convention. That fits a host that loads the plug-in into its own process on a POSIX system, and nothing else.

The host is moving each picture into a worker process, with a --timeout option. Once that happens, raise would only signal the worker and the host would never see an interrupt. A real Ctrl-C from a terminal goes to the whole foreground process group, so I replace raise with kill(0, SIGINT). On Windows I use GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0, which reaches every process on the console. The test harness now calls setpgid in the forked child, so the group holds spihost and its workers and nothing of the test runner. How a worker itself reacts to that SIGINT still needs a look on the host side. The flaw's contract stays the same: it keeps reporting progress for up to a minute and stops when the callback asks.

I add three flaws. "crash" writes through a null pointer. I get the address from strtoul("0") and write through a volatile pointer, so the compiler cannot see a constant null dereference and drop it. "hang" sleeps in one-second steps forever. "stateful" copies the source into a function-local static string, sleeps 20 ms, then re-reads the picture line from that static and takes its result, width and height from there. If two calls overlap in one process, one of them decodes the other's dimensions. That is the kind of global state many real plug-ins keep. I want a failure that is easy to trigger rather than a subtle race, and the sleep makes the overlap likely whenever the host shares a process between pictures.

For Windows I define the export macro as __declspec(dllexport) and put PLUGIN_CALL on every entry point, which is probably the calling convention the interface header defines for plug-ins. Blocks become fixed LocalAlloc blocks on Windows, as plug-ins there hand them out, and stay malloc blocks elsewhere. I hide that behind small Allocate and Release helpers so the short-pixels and short-info paths use them too. LocalAlloc does not zero memory, so the 40-byte info block now gets an explicit memset where calloc used to do it. The pixel block already gets 0xEE over the area. The file comment must describe the new flaws, the process-group Ctrl-C and the new allocation rule, and no longer say "native only ... free()". The host probably has to release these blocks with the matching call on each platform, and I still need to check that.

Edge cases: "crash" under a sanitizer prints extra lines, which is why the test filters stderr down to lines starting with "spihost: ". "hang" never ends on its own, so its worker has to be killed, and the test checks that no process mentioning the input folder is left running. The archive build skips all of this, since the picture entry points sit inside the !TEST_PLUGIN_ARCHIVE block.

The tests should pin down three things. First, with -j 2 and --timeout 2, the crashing picture fails with "the plug-in crashed", the hanging one with "timed out after 2 s", the summary reads "converted 2, not served 0, failed 2", exactly two PNGs exist, and no worker survives. Second, a set of "stateful" pictures converts to identical output at every -j. Third, the existing Ctrl-C test still stops b.test without counting it as a failure.